The constructor of the customize dialog is one long block. It builds all three tabs inline (Toolbars, Commands and Options), then the Close button and the layout, and finally hooks the drop targets on the toolbars and the menu bar. The parts blur together, so it is hard to see where one tab ends and the next begins, and adding or changing a tab means working inside the whole constructor. I want each tab's contents built on its own, with the constructor reduced to assembling the dialog. What the user sees and how the dialog behaves must stay exactly the same.

Right now the `TCustomizeDialog` constructor does everything in sequence. It creates the `QTabWidget` and builds the bars page, including `m_toolBarList` and its check-state handling. Next comes the commands page, with `m_categoryList` and `m_commandList` placed side by side with stretch factors 2 and 3. Then it builds the options page, whose icon-size control sets 24×24 or 16×16. Each page is added to the tabs as soon as it is finished. After the pages it adds a Close `QDialogButtonBox` wired to `reject`, lays out the tabs and the buttons, and marks every toolbar and the optional menu bar as accepting drops, installing the dialog as an event filter on each. It ends by selecting category row 0.

The dialog works. The trouble is its shape. Three unrelated pages and the dialog assembly all live in one function.

I plan to give each page its own private member function. `CreateToolBarsPage`, `CreateCommandsPage` and `CreateOptionsPage` will each build their widget and return it instead of calling `addTab` themselves. The constructor then adds those results in the same order, with the same labels, and keeps the button box, the layout, the drop and event-filter setup, and the initial category selection. I considered leaving the `tabs->addTab` calls inside the helpers by passing the tab widget in. Returning the page is simpler: the helpers don't need to know about the tab widget, and the constructor reads as a summary of the dialog. I'm keeping these as members rather than free functions because they assign `m_toolBarList`, `m_categoryList` and `m_commandList` and connect lambdas that capture `this`.

Order matters in one place. `m_categoryList->setCurrentRow(0)` has to run after `CreateCommandsPage` has created the list. The constructor still makes that call last, so this holds. The event filters are still installed after the pages exist, as they are today. Any signal connections made inside the helpers that lead to `ShowCategory` keep working, because they are made on the same objects. Pages are still created without a parent and are reparented when added to the tabs, exactly as now. The header needs the three new private declarations next to `ShowCategory`. Nothing outside the class calls them.

Tests should confirm that behaviour hasn't changed. The dialog should have three tabs labelled Toolbars, Commands and Options, in that order. The first category should be selected on open. Toggling a toolbar's check should still show or hide it. The icon-size option should still resize the bars. Dragging a command onto a toolbar or the menu bar should still be accepted.